Reopening the showing chooser loses the user's card. Each time it appears, the first card is chosen again and the current city's dates are offered, even if the user had picked another card whose city differs. Switching accounts can also leave old choices behind. Dates the chooser cannot read get listed, and their showings cannot be told apart from past ones. The chooser should keep the chosen card while the account still has it, start fresh when the account changes, and list only readable dates.

Right now `appear` sets `m_cardIndex = 0` and `m_cityId = currentCityId` every time it has cards. A card the user chose with `chooseCard` is forgotten, and so is its city. The kept date and showing are then asked again against the current city's dates. I want `appear` to look up the previously chosen card by id in the new list. If it is found, I keep that index. If it is missing, I fall back to the first card and call `clearDate`, because a date and showing chosen for a different card's city shouldn't survive. I match by id and not by index, since the account's card list may be reordered or shortened.

I also have to remember whether the user actually tapped the card. The first card picked by default should follow the current city, while a tapped card should bring its own city's dates back. So I add a `m_cardTapped` flag: `chooseCard` sets it, and a fallback or an empty card list resets it. An account change is a different case. Choices from one account must not carry over, so I add a `clear()` that resets everything and drops awaited tickets. The caller that notices the account change still needs checking, to make sure it calls `clear()`. In `takeDates` I keep only dates for which `CastDetailModel::readDate` succeeds. Tests should cover: a kept card and its city across appearances; a vanished card falling back to the first with its date cleared; an untapped first card following the current city; `clear()` making late answers ignored; and unreadable dates being left out.